A few places in this UTF-8 and percent-encoding helper file do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements put their bodies on the same line as the condition. This makes formatter checks fail or leaves noisy diffs whenever someone runs the formatter. Please bring the file in line with the configured style without changing how any function behaves.

The logic is already correct. `is_unreserved` accepts ASCII letters, digits and `-._~`. `sequence_length` classifies a lead byte, tightens the allowed range for the second byte where the lead byte requires it (for example, `0xE0` raises `second_low` to `0xA0`), and counts how many following bytes fit. `utf8_lossy` appends either the complete sequence or the replacement, then advances by the returned length. The problem is purely layout. The boolean chain in `is_unreserved` and the ternary that computes `fits` are too long for the limit, which is probably around 100 columns. The `if (lead >= 0xC2 ...) length = 2;` line and the `if (complete) ... else ...` pair also keep their bodies on the condition line, and the formatter wants those bodies on their own lines. I will apply the formatter's output rather than adding suppression comments or raising the limit, because the other parts of the file already follow the style and a local exception would just drift further.

The one thing to watch is control flow. When I split `length = 2;` onto its own line, the `else if` chain that follows must still belong to that `if`, and the `utf8_lossy` branches must still choose between the slice and the replacement in the same way. Since nothing is meant to change behaviour, the existing tests for invalid lead bytes, truncated sequences, overlong forms and unreserved characters should pass untouched. A formatter check over the file is the useful guard. Other files may need the same pass, and I still need to look at them.